The "check" command of the language-file tool only reports structural damage today. A translation can silently lose an access key ("&"), use different placeholders (%1 vs %2), drop a line break ("%%"), change leading or trailing white space, or just repeat the first language's text untranslated, and nothing points it out. The check should warn about such values and name the table, the key and the language for each. It should end with a count of warnings. It should still exit successfully, unless the user passes --strict, in which case warnings make the check fail.

The problem finder already has helpers that quote a text for a one-line report and name a form's table ("form "Main" form strings"). They sit in an anonymous namespace, and `tableName` takes a whole FormEntry. The new comparison needs to name tables in the same way. So I am moving `quoted` and `tableName` into the shared report header. `quoted` will take a QStringView, and `tableName` will take just the form name and a SectionKind, so the warning code can use them without a FormEntry. The problem finder's caller then passes `forms[i].name`. My expected warnings start with "Form" in capitals, so the warning text probably capitalises the first letter of the table name, and that needs a look when I write it.

The comparison treats the first language as the reference and checks every other language's value against it. It counts "&" access keys and "%%" line breaks. It compares the set of %N placeholders, taking care that "%%" is not read as a placeholder. It compares leading and trailing white space, and it flags a value identical to the reference. Only values are compared, never keys. A key like "%LINES%" or "&OK&" must not itself cause warnings. "Aceptar" against "OK" must not be flagged either, since neither has an access key.

The test writes one document where each of these cases appears exactly once. That gives five expected lines in a fixed order: messages first, then each form's form strings before its user strings, and languages in file order within a key. The last line is the total. Without --strict the exit code is 0. With --strict it is 1, and the output is byte-identical. A clean file under --strict prints ": OK" and exits 0, and that run puts the flag after the file name to show its position does not matter. The argument test gains "check --strict" with no file, which must still print usage and exit 2.